When a data read or save fails, the user gets two boxes: a plain one with raw database text (a table name, a trigger message), then the window's own message. They should get a single box: the window's message, with a plain Vietnamese reason under it when one is known.

Today a database failure behind a window's load or save shows a plain box with the engine's wording first. That is why these tests queue expectPlain (sometimes with "exmDSnhom" or "refused") ahead of the window's own message. A user gets an English or technical fragment and then a second box, which is noise. The fix belongs where the error is reported, not in each window. The raw plain box goes away. When the failure has a known meaning, a short Vietnamese sentence follows the window's message after a <br>. Examples are a missing table ("Tệp dữ liệu thiếu bảng cần dùng."), another copy of the program holding the file, or papers changed underneath. Patching each form's message text would instead scatter the same wording everywhere.

In this file, the direct-load test should expect exactly LoadDataFailure followed by the missing-table sentence, in one message. The command-opener test drops expectPlain and keeps only LoadDataFailure, matched as before. When no reason can be named, such as a trigger's "refused", probably only the window's message remains. The other window tests need the same expectPlain cleanup, and the busy-file and bad-mark reasons need their own tests.